The trend chart keeps its laid-out cell texts in caches that live for the whole run of the program and are shared by every painting: the on-screen grid, the exported PNG image and printed pages. The caches only grow, are never released when a view closes or an export finishes, and are torn down at program exit in no defined order relative to the application. Each painting should keep its own laid-out texts for as long as it runs, so that memory is released with it, while cells stay as fast to paint and look exactly as they do now.

Right now paintTrendCell holds two function-local statics of a small StaticTexts class, one plain and one bold. Each has an 11-pixel font and a QHash from the cell's string to a prepared QStaticText. Every caller funnels into that single pair: the delegate's paint, renderTrend for the image, and printTrend for the printer. The first cell to be painted creates them, and they are destroyed only by static destruction after main returns. That is probably after the QGuiApplication is gone, which is a poor moment to be destroying fonts and static texts. It also means a cache filled for the screen gets reused inside a print job on a scaled painter, and nothing ever frees it.

The layout cache itself is worth keeping. A cell's text is one of a few thousand numbers, and laying it out on every paint costs more than the fills and lines a cell draws. What needs to change is who owns the cache and for how long. I want it owned by the painting it serves: the delegate keeps one for its lifetime, and renderTrend and printTrend each build one on the stack that dies when the image or the print job is finished.

So the cache becomes a public class in the header, and paintTrendCell and paintRow take it by reference. I considered leaving a static default and adding an optional parameter, but then the process-wide cache would still exist and be used by any caller that forgets to pass one. Making the reference mandatory forces every call site to decide. One object covers both fonts, with font(bool) and draw(painter, rect, text, bold), so the call site chooses bold with a flag instead of picking between two objects. Draw also sets the painter's font itself, which removes the separate setFont calls that each branch of paintTrendCell has to remember today. The pen is still set by the caller, and the header comment says the text is drawn in the painter's current pen. To keep QHash and QStaticText out of the header, the fonts and hashes sit behind a pimpl struct held in a unique_ptr. That needs the memory include, and a destructor defined out of line where the struct is complete.

The delegate's paint is const, but drawing fills the cache. I'll make the member mutable with a comment that it only saves work. The delegate, a QObject through QStyledItemDelegate, was never copyable, so the new member takes nothing away there. The cell painting code does no save and restore of the painter, and that stays as it is. The ball branch still turns antialiasing off again before drawing its white bold text.

The edge cases are the three kinds of text: a ball is bold and white, a figure row is bold and black on the tinted band, and an omission is plain grey. The bold texts for balls and figure rows now share one hash, as they did through the bold static. Printing across many pages reuses one cache for the whole job, and the text is centred using the laid-out size exactly as before.

A test should render the same model rows twice with renderTrend and require identical images, and pixel output should match what cells produced before the change. Painting a ball cell and a figure cell should give bold text, and an omission should come out grey. Destroying a delegate or ending a render should leave nothing behind, which is easiest to confirm by building and destroying several caches in a loop under a leak checker.